zeltran-cli only offers the info, cell, build and merge subcommands. Users also need a way to check a file and to rebuild its index from the command line. When a named input file does not exist, the tool should say so plainly instead of failing vaguely.

Today the dispatch table kCommands maps four names (info, cell, build, merge) to their Run functions. UsageError prints "zeltran-cli: <message>" plus a hint to try --help, and returns kUsageError. I'm adding "check" and "reindex" entries that point at RunCheck and RunReindex. Those functions are probably declared and implemented elsewhere, which I still need to confirm. With six entries the table reflows onto fewer lines. The help text probably needs the two new subcommands listed as well.

For a missing path I'm adding a small helper, NoSuchFile, instead of routing it through UsageError. The "Try --help" hint would mislead here, because the command line was fine and only the file is absent. It prints "zeltran-cli: no such file: <path>" and returns the same kUsageError code, so exit statuses stay consistent. Tests should check that check and reindex dispatch correctly and that a missing path prints that exact message and exits with kUsageError.